When a second Tarnwick is started on a list that a running Tarnwick already keeps, the second one only asks the first to bring its window to the front. It cannot pass on anything else. Users want to start Tarnwick with `--find` and some text, from a launcher or a keyboard shortcut, and have the window come up with the find already started and that text typed. This should work whether Tarnwick is already running or not, and the text should arrive exactly as given, including accented letters, doubled spaces and line breaks.

Today `SingleProgram::Claim` takes only the list path. `LocalSingleProgram` takes a lock file named after the resolved list path and listens on a local socket beside it. A later start that finds the lock held connects to that socket, and the keeper answers by emitting `ShowRequested`, which `main` connects to `Form1::ComeToFront`. The connection carries no information, so its only possible meaning is "show the window". The command line is gaining a `--find` option held as `std::optional<QString>`. Nothing can carry that text to the keeper, so a second `tarnwick --find maps` would just raise the existing window and drop the text.

I will give `Claim` a second parameter, a small `WindowRequest` struct holding an optional find text. The later start writes that request to the socket. The keeper reads it in a new `TakeRequest` and emits either `ShowRequested` or a new `FindRequested(text)` signal. The protocol stays minimal: the request is written and ends when the connection closes, and a connection that writes nothing still means "show the window", so a plain second start behaves as before. I prefer a struct to a bare `std::optional<QString>` parameter because it names what is being asked and leaves room for other requests without changing the signature again. I also prefer one signal per kind of request over a single signal with an optional argument. That keeps `main` simple: `FindRequested` goes straight to `Form1::FindFromOutside`, and `ShowRequested` stays wired to `ComeToFront`.

The edge cases are in the text itself. An empty find (`--find` with nothing after it) must reach the keeper as an empty string, not as "no find". The two differ only by whether the optional holds a value, so the encoding must keep an empty find apart from an empty connection. Since an empty connection already means "window", a find probably needs some marker ahead of its text. The text must come through byte for byte, including non-ASCII characters, doubled spaces, and embedded or trailing newlines. That rules out any line-based framing and argues for reading until the connection ends and decoding as UTF-8.

Other code has to follow. `ClaimList` in `main` now passes the request through. The import path passes an empty request, because it never wants a find. The window start passes `{commandLine.find}`. When this program becomes the keeper itself, it should also run `FindFromOutside` after `form1.show()` if `--find` was given, so the first start and a later start behave the same. Every existing call to `Claim` in the tests gains `{}`.

For tests, the existing lock tests only need the extra argument, since their meaning doesn't change. The new test claims a list through one path and then starts later programs through a link to the same file. It covers four requests: none, an empty find, a find with non-ASCII text and two spaces, and a find with line breaks. Each later claim must report `HeldByAnother`. Then `QTest::qWaitFor` waits, with a timeout, until either signal fires, because delivery runs through the event loop. Finally the test checks that a window request gives exactly one `ShowRequested` and no finds, and that a find gives exactly the one text and no window request. That means the keeper must emit one signal per request, not both.